When sending a file over DCC, the open-file dialog starts out filtered to pictures, so most files are hidden until the user switches the filter. It should show all files by default. PNG images are also missing from the Pictures filter and should be listed.

SendFilters holds four name/pattern pairs. The comment says the first entry is the one the dialog selects, and today that entry is "Pictures (*.jpg,*.jpe,*.bmp,*.gif)". "All files" with "*.*" comes last. So a user who wants to send an archive, a document or anything else has to change the filter first, and what people send over DCC is seldom only a picture. The fix that follows the comment is to move "All files" to the front. That keeps the array at four entries and does not add a separate "default filter" setting next to the table. I'll also extend the comment to say why every file comes first. While I'm editing the Pictures entry, I'll add *.png to both its label and its patterns, since PNG is common and its absence is an oversight.

The dialog test has to change with this. It should check the new order of nameFilters(), where "*.*" is rendered as "(*)", and the updated Pictures text. It should also check that selectedNameFilter() is exactly "All files (*)", rather than whichever filter happens to be first, so the intended default is pinned down.